The vantor-query tool needs a few improvements. It cannot print usage or its version. Its JSON leaves out each server's bot count and ping. The text table lists rows in whatever order replies arrive. A run seems to last its whole timeout even after every named server has answered, which probably explains why the tests keep timeouts tight. A datagram from an address or port that was never asked must not be taken as that server's answer or get a reply. The goal is a tool that is faster, stable in its output and more informative.

The tests run the tool against an in-process server farm with timeouts of 300 ms, and 150 ms for the silent case. So little headroom only makes sense if every run waits out its timeout. That makes the suite fragile on a slow machine. The tool should end as soon as every named server has answered. Only runs that include a silent target or a range should have to wait. Once that holds, I can move every timeout to one shared value of 2000 ms. The normal runs stay quick and the waiting ones become robust. I also raise the harness wait from 20000 to 60000 ms.

Ending early is also what the new stranger test depends on. Test sockets play the asked server and two strangers: one on another loopback address, and one on the asked address but on another port. The asked socket records where the tool's "T" request came from. It then starts a 5 ms timer, and each tick the strangers send an info reply, a one-player reply and a challenge. After 20 rounds the asked socket sends its own info reply, and it answers a "U" request with the player list. The tool runs with a 60000 ms timeout, which equals the harness wait. A tool that sat out its timeout would therefore be killed and fail the test, so the test pins early exit without any timing assertion. It also checks that the reported name is "Asked", that bots is 3 and that the player list holds Pyro. Neither stranger socket may have a pending datagram, which means no challenge answer or details request went to a stranger. Matching replies on both address and port, rather than address alone, is why the second stranger shares the asked address.

For the new fields, the farm config gives server 3 two bots and server 4 five bots. everyGame compares "bots" with the config value, except for the old text dialect, whose reply carries no bot count. There the value has to be null, not zero. Every server must report a "ping" that is a non-negative number, and details now expects both keys in its sorted key list. I build the hand-written Source info reply byte by byte, with 3 bots, so the bot field is read from a reply the farm did not produce.

For --help and --version, the information test checks exit codes and stdout. Help must start with the usage line and mention every option, including --version. Version must be exactly "vantor-query " followed by VANTOR_VERSION, which comes from buildinfo.h. "-h" among targets still prints help. A parse error that comes before --help, such as "--port 0", wins with exit 2 and the invalid-port message. In every case the farm must record no request, because asking for text is not a query.

The table test keeps its layout checks. Its comment now says rows are sorted by address instead of arrival order, since sorted output is stable once the tool no longer simply prints replies as they come.

The nothing-answers case still expects exit 1, no output and a single "T" request, now with the longer timeout. The range sweep keeps its expected list. Other callers that build ServerInfo or the list model probably need the ping column too, and I still need to check them.